Loading a theme keeps the plain bytes of every member, pictures and icons included, for as long as the theme data lives. Once a picture has been decoded, nothing needs those bytes again. Each picture also asks for a fresh allocation as it is unsealed, which costs time at start-up. I want picture and icon bytes handed to the decoder and then dropped, with their entries in the theme data left empty. Settings, the offline page and picture, and the licence should still be kept. If memory runs short, the failure should still name the member that failed.

Right now `Extract` unseals a member into a local `MemberBytes` and moves it into `out_.members[index]`. `Picture` calls `Extract` and then decodes from that stored entry. So every bitmap and icon stays resident in `ThemeData` after decoding, and each one pays for its own new allocation. Memory the process already holds is much cheaper than fresh pages at start-up, and the pictures are only needed long enough to read their size.

My plan is to split the work. An `Unseal(index, plain)` clears the target buffer and decrypts into it, reporting failure through `Fail` as before. `Extract` becomes a thin wrapper that unseals straight into the `out_.members` slot. `Picture` unseals into a single member buffer, `picture_`, and decodes from there. Right after the package is read, I reserve that buffer once at the size of the largest sealed Bitmap or Icon member. A sealed member is longer than its plain bytes, so that size is always enough. The loop stops at `std::min(tar_.Count(), kThemeMembers)`, so a short archive is not indexed past its end. If the reservation throws `bad_alloc`, I swallow it. Each picture then grows the buffer on its own, and the one that cannot get memory fails through `Unseal` with its member named, which keeps the existing reporting. I considered dropping the stored bytes after `Extract`, but that still allocates per picture, and one reused buffer avoids that.

Because one buffer serves all pictures, the decoder has to be done with the span before the next unseal overwrites it. The `ThemeData` comment needs to say that picture entries stay empty. Anything that reads `members[]` for pictures still needs a look. The tests should use a decoder that records its input. They should pin down that each picture's recorded bytes equal the plain member while the kept entry is empty, and that non-picture members are kept whole. The short-package case can no longer check `members[24]`. It should check `imageSizes[24]` instead.